When a recording is handed over on the same file system, the move briefly gives the file its new name in the pending folder while the old name still exists. If the process is killed at that moment, the next start finds the file under both names and cannot tell which one counts, so the recording may be queued twice or handled wrongly. The cross-file-system copy path already copes with this. A kill at any point of the hand-over, on either path, should leave exactly one job and lose no segment.

In enqueue_opened the source marker, which records the recording's original path, is written only after platform::move_plain_file has failed and we fall back to copy_through_part. On the same file system, move_plain_file first gives the file its target name and only then removes the old one. A kill between those two steps leaves both names with no marker, and the startup recovery (marked_source) has nothing to say which name is the real source. The window is real, so the marker has to exist before either kind of move starts.

I will write the marker right after opening the recording, before trying the move, and fail with kMoveFailed, removing the folder, if that write fails. The copy branch then only copies through the part file. The marker is removed once the job is saved on both paths, not only when copying. drop_folder also has to delete it, otherwise platform::remove_empty_folder finds a stray file and leaves the folder behind. Writing the marker inside move_plain_file is not an option, because the platform layer knows nothing about job folders or marker names. Writing it after the move would leave the same gap. I still need to check that marked_source resolves the case where both names point at one file, not just the half-copied case.

For tests I am adding a "move-linked" test point in move_plain_file right after the link, using the target's parent folder. The segment-move test should expect a kill there only when linking and at the copy points only when copying. The hand-over kill suite should gain "move-linked" in both variants, and every case should end with one job after restart.